The identity grey palette (index i maps to grey level i) is built by hand in several places: shared palette setup, BMP and PNG readers, depth templates, channel generation, sprite writing and tests. Each copy can drift from the others. I want one shared definition that every user calls.

Right now SharedPalettes defines MakeGreyRamp, which fills PaletteColor entries with {v, v, v, 0}. The BMP reader has its own copy of that loop inline. BuildTemplate in DepthTemplates fills a local RgbQuad grey array. GenerateChannels keeps a static GreyTable behind GreyColorTable(), the sprite writer borrows from both, and the tests borrow MakeGreyRamp. So two ramp shapes, PaletteColor and RgbQuad, are written out in at least four places. I'm moving both into a new platform/GreyRamp header: FillGreyRamp for PaletteColor arrays and GreyRampTable for a shared RgbQuad table. Placing them under platform means the readers no longer need SharedPalettes just to get a grey palette. Keeping MakeGreyRamp as an alias would let old names linger, so I'm renaming at every caller.

GetGreyPalette and BuildDefaultPalette stay the same and call the new fill. Callers that include SharedPalettes only for MakeGreyRamp need the new include. A test should check that FillGreyRamp and GreyRampTable both give entry i equal to (i, i, i, 0) for all 256 entries. The existing OffscreenImage and PalWrapNearest tests should pass once switched to FillGreyRamp.